The test and source files do not all follow the project's formatting style. Some lines run past the column limit. A few table rows pack several fields onto one line. Template headers, case labels and one-line function bodies are laid out in different ways in different places. I want the registry tests brought in line with the formatter, with no change to behaviour, so that later changes give clean, readable diffs and formatting checks stop flagging these files.

This file is the typed registry test suite. The RegistryTest fixture runs against more than one backend. A few spots don't match what the formatter produces. The class template declaration is split across two lines with `template <class Backend>` on its own line. The "ExpandNotExpanded" row in ReadStringByValueType fits all four fields into one long line. In RootThatCannotBeWrittenFailsFullAccessOpens, the EXPECT_FALSE on the HKEY_LOCAL_MACHINE store's SetValue runs too wide. The fix is to run the formatter and accept its output rather than reflowing by hand. That means the template header goes on the same line as the class, the overlong row is broken so each field sits on its own line, and the EXPECT_FALSE argument wraps onto a continuation line.

Nothing here may change what the tests check. The row must keep `std::string("%HOME%\0", 7)` exactly as it is, because the explicit length is what keeps the embedded NUL in the data. The wrapped assertion must still call SetValue with kKelvaneKey, "Left" and TRegValue::String("1"). The same pass covers the other sources that change with it: the expanded one-line bodies and case labels in the registry implementation, the split string literals in the parser table, and the wrapped lines in the file-store tests. In the file-store test I also add an EXPECT_GT check on `committed` next to the existing cutMidSave check, and reword the comment above them. That one needs its own look, since it is the only real change to what a test asserts. For everything else, the suite should build and pass exactly as before.